Plug-ins have no way to follow the HTML view of the article display. Today they are never told when the view control is created, when a page has finished showing in it, or when the view is about to be destroyed. Plug-ins that want to attach to the view, react to each displayed page, or release what they hold on the view cannot do it. The frame should notify loaded plug-ins at each of these three moments, the same way for both the web engine and the simple text view. A frame that never shows a page should notify nothing.

TFrameWeb creates its view lazily in creerVue and adds it to LayoutVue. Pages finish in two places. For the web engine, documentComplet ends with emit pageChargee(). For the text view, AfficherHTMLInterne emits the same signal directly once NavigateurTexte::charger succeeds. The destructor tears the page down without anyone outside knowing. Plug-ins have exported entry points for these events (ApresCreationFrameWeb, OnAffichageHTML, AvantDestructionFrameWeb), but nothing in the frame calls them.

I'm giving the frame a nullable TCrochetsPlugins pointer, set by the owner the way charsets is. TFrameAffiche passes its own crochetsWeb to it when it builds the web zone. Creation is reported at the end of creerVue's try block, after the view is in the layout, with the view pointer passed as an opaque quintptr handle. If creation throws, no notice goes out. For pages, I don't want to hook the pageChargee signal, because that would make plug-in order depend on how listeners connect. Instead I'm adding a private pageAffichee() that calls the plug-ins first and then emits the signal, and both completion paths go through it. That way the swapped, loaded and text paths all report once per page.

Destruction is reported first thing in the destructor, while the view still exists, and only if vue() is non-null. That keeps a frame that never made a view silent. The pointer must outlive the frame; the header comment says so. The test loads the example plug-in with JournalVue set to a log file. It checks that an idle frame writes nothing. Then, for swapped, loaded and text modes, three shown pages must log exactly "creation", three "affichage", and "destruction" only after the frame goes away.